On machines without MS P Gothic, the installer window does not reliably render in IPA P Gothic, the font with matching metrics, so the layout may be drawn in some other face. The window should use the first of these fonts actually installed.

Right now windowFont in the form's source hands Qt a fixed family list: ＭＳ Ｐゴシック, MS PGothic, IPAPGothic. Where the first name is missing, Qt can substitute a nearby font for it instead of moving on to IPAPGothic, so the layout drawn for MS P Gothic's proportional metrics gets the wrong face. The test only checks that the first family is ＭＳ Ｐゴシック and that the resolved family appears somewhere in the list, so this goes unnoticed. I'll ask QFontDatabase which family is installed, matching names case-insensitively, and keep the list from that entry on. The result is cached in a static, since the installed fonts are not expected to change while running. If none are installed, the full list is kept and the font system picks the nearest. This goes in a shared toolFont(pixelSize) helper that other windows can probably reuse, and the form calls toolFont(12).

The test should pin down that the chosen families form a tail of the wanted list, starting at whichever wanted entry is their first, and that the resolved family is one of the wanted names. The pixel size and non-bold checks stay as they are.